When a documents directory contains hidden side files from other systems, such as "._a.txt" or ".DS_Store", the directory dialog lists them and extraction picks them up as if they were exports. These files should be ignored everywhere, so users never see or import them.

Right now directory_file_names keeps every regular file in the directory and sorts the names without regard to ASCII case, with text order breaking ties. So "._a.txt" ends up in the list next to "a.txt". document_files in the extractor has its own loop with the same sort and an extension filter, and it would also take "._b.txt" for a "txt" entry. The simplest rule is to skip every name that begins with a dot. That covers AppleDouble files, .DS_Store and any other dotfile, and none of these is ever a real export. name.front() is fine to use because a directory entry's filename is never empty.

I would rather not add the dot check to both loops. Instead, document_files can be built on projects::directory_file_names and filter its result by extension, so the listing and extraction cannot drift apart again. The header comment needs to mention hidden files. The tests should pin down three things: "._a.txt" and ".DS_Store" are missing from both the file list and the extension list, and for a "txt" entry, document_files leaves out both "._b.txt" and ".txt".